Test helpers for making events live inside single test files. The full-disk test builds its own incompressible record text, and the channel collection test builds each channel event by hand. New tests, such as a sweep that fails each write of the event file in turn, need the same records and events. The shared collect test helpers should offer both, so every test produces identical data without copying code.

The shared test header already has Fields, which builds a classic record's fields from an event id and a time. Two other builders live elsewhere. Noise gives 300 pseudo-random capital letters from a seed passed by reference, so successive calls differ; the full-disk test uses it to produce records that stay in the compressor's buffer. ChannelCollection::Append fills an EvtxEventSpec inline: provider TestProvider, event id n, a Text string value "event n", and a creation time of kFileTimeOf1970 plus SecondsOf(n) seconds in 100 ns units plus 1234567. I'm moving Noise here unchanged as an inline function. I'm adding EventSpec(n), which needs the evtx_writer include. It hard-codes the 1970 file-time offset and second 1300000000 + n. That probably matches what SecondsOf(n) gives, but I still need to confirm it before Append switches over, or the time assertions in the channel tests would shift.

The event id is cast to uint16_t, so n above 65535 wraps; current callers stay well below that. After the move, Append shrinks to a loop calling AppendEvent with EventSpec(n). The full-disk test drops its own copy of Noise and keeps its comment. The existing channel and full-disk tests should pass unchanged, which shows the moved helpers produce the same data.